Saving a report preview as PDF currently goes through a PDF-mode printer object. That ties a plain file export to the printing system, which is unnecessary and can be slow or awkward in headless and batch use, such as the dispatch that attaches PDFs or a benchmark run with the offscreen platform. Saving to PDF should write the file directly, with no printing system involved. It should keep the same A4 page, 12 mm margins, layout and document title, and still report failure when no file is written.

Today GuardarPdf builds a QPrinter in HighResolution mode. It sets the output format to PDF and the output file name to the path, sets the doc name from Titulo(), and hands the printer to Preparar and ImprimirEnPagina. Before that, it removes any older file of that name, because the printer stays silent when it cannot write. Afterwards it checks that a non-empty file exists. The only reason the printer is there is to produce a PDF, yet QPrinter still brings in the print support machinery. For a file export that is the wrong dependency, especially where the PDF writer is also used for batch output.

I'll switch to QPdfWriter. Preparar and ImprimirEnPagina only use page size, margins and painting, so I widen their parameter from QPrinter to QPagedPaintDevice and both devices fit. The print dialog path can keep passing its QPrinter. On the writer I set the resolution to 600 explicitly, since HighResolution used to give a fine resolution and QPdfWriter's default is higher. The title moves to setTitle, and I add a creator string. The writer only finishes and flushes the file when it is destroyed, so I scope it in a block that closes before the QFileInfo check. Otherwise the size test could see an empty or partial file.

The removal of an older file beforehand and the directory check still apply, since QPdfWriter is just as quiet about failure. A test or benchmark should render a real report to PDF under the offscreen platform, with a QGuiApplication present. It should confirm that a non-empty file appears and that GuardarPdf returns false for a directory path.